The playback and microphone test pages remember the chosen audio device only by its position in the list. When a new device, such as a USB headset, appears ahead of it, a different device gets selected. The pages should find the stored device again by its sound-server name wherever it has moved. When the device is gone, they should fall back as they do today and keep the name so the device is picked up again when it returns.

Today EnterPlaybackPage calls ListWaveOutDevices to get only the display strings. KeepStoredDeviceInList then clamps AudioOutDeviceID, resetting it to entry 0 when it is beyond the list, and that number becomes the combo index. cbAoudioOutDevicesChange stores only the picked index. A sink inserted earlier in the list shifts everything down, so the stored number quietly points at a neighbour. The real fix is to keep the server name of each combo entry in a member, deviceNames_, filled by the listing call. The page header also needs the string and vector includes. Selection and storing should then go through the name as well as the ID. That needs an AudioOutDeviceName setting and a name-aware KeepStoredDeviceInList that returns the index to select, plus a StorePickedDevice helper. The microphone page needs the same treatment with cbMikes.

The edge cases matter. If the name is found at a new place, the ID is corrected and saved at the next save. If the name is missing, the old numeric fallback applies and the name stays unchanged. When the device comes back, it should be found again without any settings being written. Saving now writes more registry values than before, so the count in the existing test rises from 9 to 11. Tests should cover a device moving down, disappearing and coming back, and a real PulseAudio sink that becomes the default ahead of the chosen one.